When the disk fills up while the time summary page writes Time.csv, the user needs two guarantees. The old Time.csv must stay whole, and no half-written or temporary file may be left next to it. The one message box must also say why the save failed, naming "no space left on device" and not giving a vague failure.

The same holds for other saves: the data view export, the ID list export, printing to a file, trend files and the factory record.

The time summary page already has a test for a failed write, where SaveData returns false, no file appears, and exactly one dialog is asked. That case does not cover a disk that is full at the moment of writing. It is the realistic failure, and it is where a replace-in-place or leftover temporary file would ruin the user's old export. I want SaveData to go through a write-then-replace path that leaves the original untouched and cleans up after itself when the write fails. The message it shows should carry the system's reason. The other save paths (ExportCommand, IdLists, PrintService, TrendFileWriter's Close, FactoryRecord::Append) need the same treatment, and they probably share a writer that still needs a look.

For the test I use a FullFolder helper that holds an existing "old" Time.csv and then fills the disk. Not every machine can fake a full disk. If the folder is neither mounted nor refusing writes, I skip the test rather than pass it falsely. SaveData must return false, exactly one dialog must be shown, and the file must still read "old". The folder must list only Time.csv, which catches stray temporaries. The strerror(ENOSPC) text is checked only when the folder is a real mounted full disk. A merely refusing folder gives a different error, so checking it there would make the test brittle.